The converter's fuzz corpus does not set out to exercise brush maps, and the picture fuzzer has no seeds at all. Objects carrying BRS1 to BRS5 brushes (every wrap, repeat, mirror, inverse, genlock, children, damaged or cut-off chunks) should be among the converter seeds, so that the painted output paths are reached. MakeCorpus should also gain a `pictures` mode that writes seeds for PictureFuzzer: PPM and ILBM decodes, Amiga path lookups and pictures to bake. Without these, fuzzing rarely reaches the brush and picture code.

MakeCorpus takes one of three modes today, seeds, stress or budget, and writes each named input into the directory it is given. The usage message and the dispatch in main know only those three. The converter fuzzer is changing so that every brush gets a small picture before the writers run, and CheckPaintedLwob, CheckPaintedLwo2 and CheckPaintedGlb then check what each writer made of it. That only means something if the corpus holds objects whose descriptions carry brush chunks. I also need seeds for PictureFuzzer. Its first byte picks what the rest is: 0 a PPM, 1 an ILBM, 2 an Amiga path, 3 a picture to bake.

For the brush objects I would rather not encode brush chunks by hand. TdddBuilder already has TdddBrush and BrushChunk, so ColourBrush builds a brush from an id, wrap flags, a position, a size and a name. For the damaged cases, BrushBody runs BrushChunk into a scratch IffBuilder, reads the big-endian size at bytes 4 to 7 and returns the body without its pad. That way the layout stays in one place, and corrupting a brush means editing real bytes: cutting the body to 20 bytes, or setting byte 104 (where I expect the name's length to sit) to 200 so the name runs into the points that follow. I name the wrap flags as constants for the bits the file holds: 0x01 across, 0x02 down, then children, repeat, mirror, inverse video and genlock up through 0x40. This keeps the seeds readable.

Brushes() gives each object one brush of its own kind. Flat, Across, Down and Globe cover the wraps. Tiles, an odd-sized BRS5, sets repeat, mirror, inverse and genlock. Turned is rotated a quarter turn round Z with a size of 1/65536 in X and a Latin-1 name, which LWOB's image map cannot hold. Before Flat's real colour brush come brushes the converter should pass over: a non-colour type, axes that are no frame, and a zero-size direction. A second colour brush follows it. ChildBrushes() covers inheritance. An axis with no faces hands a children-flagged brush to two levels of descendants, while one child keeps its own brush. A parent with faces paints both itself and its child. A brush without the children flag paints only its own object.

Two damaged seeds matter most. In brushes-damaged, a truncated BRS1, an empty BRS2, an unnamed frameless BRS5 and an overlong name in BRS4 all precede a valid tetrahedron, which must still convert. In brush-past-end, the file is truncated by 30 bytes inside a long brush name, so every enclosing size claims more than exists.

The picture seeds need small builders. PictureInput prefixes the kind byte. Ilbm writes a 2×2, one-plane BMHD with a compression byte, the caller's chunks and a BODY. Bake lays out two bytes of wrap flags, the surface colour, colour zero, width and height less one, then the pixels. I cover PPMs at 8 and 16 bits, with a comment, and with samples above maxval. For ILBMs I cover a CMAP after an odd ANNO and its pad, a short CMAP, no CMAP, and ByteRun1 bodies both whole and cut short. There are ten paths exercising case, Latin-1, deep and dotted segments, `..`, a folder posing as a file, and a dangling name. Bake seeds cover each wrap, repeat with mirror, genlock with inverse, and the largest at 64 by 64.

In main, the mode check and usage text gain `pictures`, and the ternary chain picks PictureSeeds for it, with budget still the fallback. To verify, each new seed should go through its fuzzer without a failure. The brush objects should reach the painted checks rather than being skipped, and brushes-damaged should still produce output. I still need to check that byte 104 really is the name length in BrushChunk's layout, and that the fuzzer's folder tree holds what the path seeds expect.